Converting large PETSCII text files (standard and low PETSCII styles) through the streaming text converter is slower than it should be. The per-byte inner loop branches on every byte to decide whether it is dropped, copied, or turned into CR LF. Each 64 KiB block also goes through a vector that is cleared, grown and shrunk before it reaches the sink. Large writes are then copied again into the output file's buffer. I want the same output bytes produced with less per-byte and per-block overhead, so big text exports finish noticeably faster.

Today `TextConverter::convert` takes a vector, grows it by twice the input size, walks the input, and shrinks the vector to what it actually wrote. For the PETSCII styles it looks each byte up in a `PetsciiTable` of 16-bit entries. It then branches three ways: below `kDropByte` it writes one byte, `kLineEnd` writes CR and LF, anything else writes nothing. `convert_text_stream` calls this once per 64 KiB block on a vector it clears each time and passes the vector to the sink. Every block therefore pays a resize, data-dependent branches on every byte, and a final resize.

The branching is the main cost, and I can remove it. Each source byte produces zero, one or two bytes, so I can precompute all three cases into one 32-bit word per byte: the first output byte in bits 0–7, the second in bits 8–15, and the count from bit 16 upward (`kCountShift`). The loop then always stores both bytes and advances the pointer by the count. For a dropped byte it writes zeros that the next store overwrites. For a single byte the extra store lands where the next byte goes. I build these tables once, as function-local statics derived from `standard_petscii_table()` and `low_petscii_table()` through an `expanded` helper. That way the existing `make_table` definitions stay the single source of truth. I'd rather not hand-write a second table, and I'm avoiding a SIMD approach because the variable-length output makes it awkward.

The unconditional two-byte store is only sound if the output buffer always has room for two bytes past the last one counted. The contract "at most two bytes for each byte in" covers this: the final input byte's store stays within 2·n. I split the conversion into a pointer-based overload that returns the count, and keep the vector overload as a thin wrapper. The wrapper resizes to 2·n, converts, and resizes to the result. I'm leaving the DOS path's loop body alone; it just writes through the raw pointer now.

In `convert_text_stream` I size `out` to `kBlock * 2` once, call the pointer overload, and hand the sink a span of exactly `made` bytes. This drops the per-block clear and resize. Since `n` per read is probably at most `kBlock`, the 2× buffer is enough, but I still need to check that the read can never return more than `in.size()`.

The sink side probably ends at `OutputFile::write`, which appends everything to `buffer_` and flushes on threshold. A whole converted block copied into the buffer is wasted work. When a piece is at least `kBufferSize`, I flush what is pending first so ordering is kept. If `error_` is still zero, I write the piece directly at `written_` and advance `written_`. Smaller pieces keep the buffered path. I also move the PETSCII tables into one-range-per-line form under a clang-format guard, with ASCII comments in place of the non-ASCII ones.

Tests should pin byte-for-byte equality between the old and new output, for every one of the 256 bytes in both PETSCII styles. That covers 0x0A, 0x0D and 0xFF becoming CR LF, dropped bytes producing nothing, and the overlapping low-PETSCII umlaut entries overriding the 0x61–0x7A range. They should also check that the returned count matches the bytes produced and that the vector overload appends after existing content. For `OutputFile`, a test should check that a small write followed by a large one lands in order at the right offsets, and that nothing is written after an error.